Building a level does not reliably give the squad the same grenade and rocket supply that a restart does. Replays and checkpoints start from a freshly built level, so a build should hand out exactly what a restart hands out, and that should be pinned by a test.

The build test in LevelTickTest already checks that the squad of four lands on the last green tile and the three enemies on red, with the lead at (3, 4) and the first enemy at (1, 1). It then takes a levelStateHash as a replay checkpoint. Nothing there says what grenade and rocket counts the built level starts with. If the build path leaves them at stale or default values while a restart sets them to 99 each, two runs from "the same" starting point can diverge. The hash may or may not cover these counts, which still needs a look.

I want the build path to set the counts the way a restart does, probably by sharing that reset rather than keeping a second copy of the numbers. I still need to check where the restart assigns them. The test should assert, right after the placement checks, that getGrenadesCount and getRocketsCount both return 99. That ties the build to the restart values before any hashing happens.